The bid-information and bid-conversion flows reach straight into the bid session's internals. They set the record path, write SGTBS attributes, walk the tree, flip the modified flag and prune tender-side nodes themselves. Tests do the same, poking FModified and FTBSFile. The session should own these state changes, so the flows and tests stop editing its fields directly and its rules stay in one place.

Today ConfirmBidInformation assigns bid.FSgtbsFile itself. After the dialog is confirmed it sets WJM, fcWjm, WJLJ, WJLX, fnWjdx and WJKZM on bid.SGTBS, calls SaveConfig and sets FModified. It then runs a local RefreshInformationNode walk that finds the SGTBS node, applies the bid-side flags and shows it as an .xml file. ConvertSavedBid removes the ZBS child from the tree and deletes every ZBS and BAS element under XMXX by hand. FinishConversion and FinishGeneration clear FModified directly. I am moving each of these into BidSession. The tree walk and attribute writes go into a method that takes the record and its link. Tender-side stripping gets its own method. The record path and clearing the modified flag become one-liners. I take the name and extension from the record path instead of kRecordName and a literal ".xml". That should give the same values, since the record is probably always that file, and it keeps the method general.

The ordering has to stay: SaveConfig can throw XmlError, so FModified is set only after it returns. Stripping must not mark the document modified, because the stripped state is only a step before the conversion reopens a saved file. I document that in the header. The while loop removes duplicate ZBS/BAS elements too. Tests should check the attributes, the node's icon and extension, and that FModified is unchanged after stripping. The save-failure tests move from redirecting FTBSFile to a save blocker on the open file.